Image comparison treats 64-bit integer pixels as doubles. Past 2^53 a double cannot tell neighbouring integers apart, so pixels that really differ are reported equal, and the values that are printed are rounded. The same happens to unsigned 64-bit images stored under the 2^63 offset, whose values run up to 2^64 − 1. Comparison should use the exact integer values and print them exactly. This should hold whether an image is stored plain or under its standard offset, and when a 64-bit image is compared with a narrower integer image. BLANK pixels should still count as not-a-number, and tolerances should apply to the true difference between values.

Today the pixel comparison path, compare_block and its helpers, turns physical values into doubles and tests them with values_close. For 8-, 16- and 32-bit integers this is lossless. For BITPIX 64 it is not. Two pixels of 2^60 + 10 and 2^60 + 11 both become the same double, so no difference is found. With BZERO 9223372036854775808 the physical values reach 2^64 − 1, which does not fit in an int64 either. The output text comes from the same double, so even a difference that is found would print wrongly rounded.

I plan to add an exact path for sides that hold exact integers. A side qualifies when its BITPIX is an integer type, its scale is 1, and its zero is either 0 or standard_offset for that BITPIX. Any other scaling keeps the double path. I'll represent a value as a sign plus a uint64 magnitude, which covers [-2^63, 2^64). For I64 under the offset, the physical value is the stored value with its top bit inverted, and it is never negative. The narrower offset types fit after adding the zero in int64.

I'll widen the stored values of a block to int64 with visit_bitpix and load_be, then compare values pairwise. A BLANK pixel becomes an empty optional, which prints as "NaN" and equals only another BLANK. Equal values are always close. With both tolerances at zero, unequal values are not close. Otherwise I take |a − b| in double, computed once from the exact magnitudes: summed when the signs differ, subtracted when they match. I compare that against |b|·rtol + atol. So the gap of 1 between 2^60 + 10 and 2^60 + 11 passes with rtol 1e-15 but fails with atol 0.5. Differences are printed with std::to_string of the magnitude and a leading "-" when negative.

The tests need to cover four cases. First, plain int64 values beyond 2^53 that differ by one. Second, offset uint64 values at 2^64 − 2 against 2^64 − 1, and 0 against 1. Third, the same physical 2^60 stored plain on one side and under the offset on the other, which must compare equal, while plain −1 against offset 0 must show as "-1" and "0". Fourth, a 64-bit image against a 32-bit one with BLANK on the 64-bit side, where the BLANK pixel against 9 shows as "NaN" and "9". Tolerance behaviour needs checks with both the loose rtol and the tight atol. Header values that are too wide for 64 bits are a separate concern, handled by make_integer_of_any_width.